The simulated V4 cycler reports step numbers from 0, but real firmware numbers them from 1. A finished run also reports an index one past its last step. Tests need the sim to report steps as the firmware does. They also need a way to move a run forward by an arbitrary number of seconds and send the resulting state, not only by the configured state period.

Today sendState walks the program's steps, adding each step's time to stepStart and bumping stepIndex while the step is already behind the elapsed time. It then sends stepIndex as is. That gives the first step as 0. Once m_elapsed reaches totalTime, every step is passed, so the index equals steps_size and no such step exists. Sending stepIndex + 1, capped with qMin at m_program.steps_size(), fixes both cases: counting starts at 1 and a finished run stays on its last step. A one-step program near its end should still report 1.

advance() hardcodes m_config.secondsPerState. I'll move its body into advanceBy(seconds) and have advance call that with the config value, so the clamping to totalTime and the switch to FINISHED live in one place. The V1 and V3 sims and their headers need the same two changes. Tests should check step 1 at the start, the correct step after advanceBy past a boundary, and the last step after overshooting the end.